The task manager has no way to register tasks. It cannot take a download, patch, disc or storage package copy, upload and the like, and it cannot start, stop or unregister them. Callers need these entry points. A registration must fail cleanly with a distinct code in three cases: a like task is already queued, a disc package belongs to a different content id than the one requested, or a package file to copy is empty, missing or not the size its header gives. Callers have to tell these cases apart from generic failures.

The error-code header defines codes in the 0x8099xxxx range: generic failure, cancel, no memory, queue refused, no such task, SSL refused, no free space, and a bad-bitmap code that is already reused for "no chunk table". The registration and control functions being added to ObrTaskManager need three outcomes that none of these names describe. The first is a duplicate registration, meaning a like task is already queued. The second is a disc package whose content id differs from the one asked for. The third is a package file to copy that is bad.

For the duplicate and the wrong-content cases I add new constants, kObrErrAlreadyQueued at 0x80990015 and kObrErrOtherContent at 0x80990038. Both values fall in gaps between existing codes, so they collide with nothing. Reusing kObrErrQueueRefused for a duplicate would blur two situations callers must handle differently. A full queue is temporary, while a duplicate points at a task that already exists.

For the bad package file, the header already follows a pattern of aliasing a name to kObrErrBadBitmapFile, as kObrErrNoChunkTable does. I follow the same pattern with kObrErrBadPackageFile, so the code callers see stays the one they probably already map, and the name still states the reason. I keep every existing value as it is.

Tests should pin down a few things. Registering the same task twice returns kObrErrAlreadyQueued, and outTaskId is left unwritten. A disc copy with a mismatched content id returns kObrErrOtherContent. An empty, missing or wrongly sized package file returns the bad-bitmap value.